The inspect tool can decode, format, scan and dump the library, and browse views, but it cannot look at or change a file's tags and pictures. It also cannot list output modules and their devices, or play a test signal through an output. I want subcommands that dump all tags and pictures as JSON, write tags and pictures, list devices with their GUIDs, and play a sine tone to a chosen output or to a WAV file. Tag and playback problems should be checkable from the command line without starting the full player.

Today `run` dispatches on `args[0]` to decode, format, library and view, and falls back to `usage()` for anything else. The usage text covers only those. The new work belongs in its own handlers, `inspect_tags`, `inspect_retag`, `inspect_devices` and `inspect_tone`, declared in a new `inspect_output.h`. Here I only include that header, add four dispatch lines and document them. I could fold these into an existing handler such as `inspect_library`, but tags and outputs are not library concerns. Separate top-level verbs keep the pattern this file already follows. Each handler gets the whole `args` vector, the same as the others, so it parses its own options.

The usage text has to describe the retag syntax: repeatable `--set FIELD=VALUE`, `--clear FIELD`, and `--picture KIND=IMAGE`, where KIND is front, back, disc or artist and an empty IMAGE removes the picture. Tone has many options, so the usage points to `lumo-inspect tone --help` instead of listing them all. The handlers and the header still need writing in the other files. Tests should check that each new verb reaches its handler and that unknown verbs still print usage. For retag, they should check that an empty picture value removes the picture, and that `tone --output null` works without a real device.